When a figure is saved with a caption, the caption takes the broadening b from whatever is in the Broad box at save time. If the box was edited after the samples were corrected, the caption gives the wrong b. The caption should give the b the saved samples were actually corrected with. When ellipses are shown, the figure should also explain what they are and which σ they use.

Today `save_picture_Click` parses the Broad box with `parse_box_number` and passes that number, with `rule_name` of the broadening rule, to `figure_caption`. So the caption reflects the box, not the samples. The samples probably already carry their own correction in their origin, so I will pass `state_.samples` and the rule and box broadening to `figure_caption` and let it prefer what the samples were corrected with. The box value is kept only as a fallback, probably for when no sample records one. When `state_.ellipses_on` is set, the picture's content also gets an ellipse legend built from the table's sigma. This way the figure says what the outlines mean.

For the test, the fake services must record each written caption together with its legend, joined by "|". Then one check can cover both. The test sets the box to 0.1486, sets σ to 0.02, and turns ellipses on with `ellipses_Click`. It then saves with a caption requested. It expects broadening .1 (the samples' value, not 0.1486), σ .02 in the caption, and the legend "1σ region, σ .02 °2θ".